The editor's headers are being sorted into subdirectories: dialogs, pages, app, view, export, document and widgets. The editor tests still include those headers by bare filename, so they will stop finding them once the flat layout is gone. Update the test sources to include the headers by their new grouped paths so the tests keep building.

This test file includes the entity control view, the object, particles and surface pages, and several dialogs (geometry, image, light properties, name, particle burst) by bare filename. That only works while the headers sit in a flat directory or an include path points at each one. Once they move into dialogs/ and pages/, the bare names no longer resolve. I will qualify each include with its directory relative to the source root. Adding every new subdirectory to the include path would be the other way, but it hides the new grouping and invites name clashes. resource.h and editor_test.h stay unqualified because they do not move, and QUndoView is untouched.

The other test files need the same treatment. Some also need app/, view/, export/, document/ and widgets/ prefixes. I still need to check that the build's include root is the directory that holds these subfolders. The test for this is simply that every test target compiles.